The tests that check our MIP parameters really reach Cbc are fragile. Every case in one test runs in the same environment, so a switch turned off for an earlier case stays off for later ones. The strong-branching check matches Cbc's exact wording, including the default it changes from, so a new Cbc default would break it. The switch cases never check that the model still solves to its optimum. I want each parameter case to run in a clean environment. It should be judged against what a default solve logs, and its status and objective should be checked too.

Today the fixture LibkorvaParameterEffectTest carries a knapsack() helper and two tests. The cutoff test sets MIP/Cutoff to 9.5 and expects KVA_INFEASIBLE, then sets it to 8.5 in the same environment and expects KVA_OPTIMAL with objective 9. The switch test walks MIP/LevelStrong, LevelCuts, LevelHeurs and LevelProbing. For each it sets -1 and then 0, again in one environment, and checks that the log mentions the switch exactly when the level is 0.

The shared environment is the root problem. Once LevelStrong is 0 it stays 0 while LevelCuts is tried, and so on. The -1 runs of later switches are therefore not default runs at all. They only pass because each check looks for its own string. The "strongBranching was changed from 5 to 0" text pins Cbc's default of 5, which is not ours to promise. And nothing checks that the switched-off runs still reach the optimum of 9.

I'll fold both tests into one table-driven test. Each case is a name, a value, an expected status and an optional log mention. The knapsack becomes a local built once, and the fixture goes back to an empty subclass. Before the loop I solve with defaults and keep that log. Each case then does TearDown and SetUp first, so no earlier parameter survives. LibkorvaLimitsTest already resets the same way. A mention must be absent from the default log and present in the case's log. That replaces the explicit -1 run with a true baseline and lets me shorten the strong-branching string to "strongBranching was changed". Where the status is KVA_OPTIMAL I also check the objective near 9, so the cutoff at 8.5 and every switch case confirm the answer is unchanged.

The table mixes double and integer parameters, so I need one way to set either. The limits test already tries KVAsetintparam and falls back to KVAsetdblparam. I'll lift that into a setParam helper on LibkorvaTest and have both tests use it.

There is a subtlety with the fallback. An int setter that accepts a name it does not know would break it, so setParam relies on KVAsetintparam rejecting double names like MIP/Cutoff; that should be confirmed rather than assumed. The ASSERT inside setParam only aborts the helper, not the caller. The following solve would then likely fail its own assertion anyway, and I'll have the helper report the name to make that readable. The cutoff cases keep the point of the old test: the cutoff is read in the model's maximising sense and includes objConst, so 9.5 sits above the optimum and 8.5 below it. SCOPED_TRACE gets both name and value, because the two cutoff rows share a name.

So the test pins down several things. A cutoff above the constant-inclusive optimum yields KVA_INFEASIBLE and one below it KVA_OPTIMAL. Each search switch set to 0 shows up in Cbc's log when the default log has no such line. And none of those switches changes the optimal objective.